On a scaled (high-DPI) screen, the hidden torso picture in the main form comes out blurry. It is a small raster image shrunk to fit its 89 by 73 label, with no regard for the screen's pixel ratio. It should look as sharp as the rest of the interface at any scaling.

Today TForm1 loads :/torso.png into a QPixmap and scales it to Image1's size with KeepAspectRatio and smooth transformation. On a screen with a device pixel ratio above 1, that pixmap holds only logical-size pixels, so Qt stretches it again and it softens. Asking for a bigger PNG would only move the limit to a different ratio. The picture should come from a vector source, :/torso.svg, and be rendered at the label's size times devicePixelRatio(). The pixmap's own ratio must be set so that the label lays it out at logical size. The toolkit's image header is gaining a VectorPixmap helper that does exactly this and keeps the proportions within the bounds, so I include toolkit/image.h and call it.

There are edge cases. If the SVG cannot be read, the helper returns a null pixmap and the label is simply empty. The ratio is read when the form is built, so moving the window to a screen with a different scale later probably leaves the old rendering in place. The resource file needs the SVG added. The PNG can perhaps go, but other uses of it still need a look. A test should check that the pixmap's deviceIndependentSize fits within 89 by 73 and keeps the aspect ratio. It should also check that at ratio 2 the pixmap holds twice the pixels in each direction.